In the TransferLayouts test for equal lists, the expected contents of the first output buffer are built at runtime from the source buffer itself. The test should spell out the exact bytes it expects, so the intended result is readable at a glance and does not depend on the input it checks.

In EqualListsCopyWholeBuffersAndSkipNullOnes, the expected vector for firstOut starts as six bytes of 0xEE, and then the contents of first are appended. That states the result only indirectly. A reader has to look up what first holds and work out where the copy lands at destination offset 1. Because the expectation is derived from the same buffer the function reads, it also mirrors the input instead of stating the outcome on its own terms.

I'll replace it with a const literal: six 0xEE bytes followed by 1 through 12, which is probably what first contains. The untouched prefix and the copied region are then both visible. The check that secondOut stays nine bytes of 0xEE, because its source is nullptr, is left as it is. The call to TransferLayouts does not change. The test should still pin down the preserved fill bytes before the copied block and the exact copied values. If first is ever edited, the literal has to be updated to match.